In the fines window, entering a reader's card number and pressing Enter moves the focus to the next field, which is the reader's name. When the card belongs to a known reader, that name has already been filled in from the reader table. If the operator then scans the copy, the barcode gets typed over the reader's name. The name field also stays editable even though it should only ever show the reader table's value.

Once the card names a known reader, the following should hold. The name cannot be typed over. Enter on the card goes straight to the copy barcode. A copy scanned while a button has the focus lands in the barcode field, and any other scan is refused with a beep.

Right now every line edit on Panel2 gets the same returnPressed handler, which calls focusNextChild. The card field DBEditZJNO also runs leaveCard on editingFinished. leaveCard looks the card up through m_service.fillReader. On a refusal it calls refuseCode. On a hit it fills DBEditDZXM, DBEditBMNAME and the photo. On a miss it asks whether to go on and then moves the focus to the card field or to Buttonno. None of this changes where Enter sends the focus, so after a found card the focus lands on the name field, and the next scan is typed into it. The name field is never made read-only, even though its value comes from the reader table.

I need to know, at the moment of Enter, what the card check did. For that I am splitting leaveCard into a checkCard that returns a small result: Unchanged when editing is off, the field is empty, or the card matches m_lastCard; Found; or Asked when a refusal or question box was raised. leaveCard stays as a thin caller for editingFinished. The card field gets its own returnPressed handler, and the generic loop skips it. That handler calls checkCard. If a box was raised, the answer has already put the focus where it belongs, so I leave it alone. Otherwise it goes to DBEditTXMBH when a reader was found and to the next child when not. The Unchanged case matters here. Enter on a card that is already checked still has to go to the barcode when the reader is known, which is why I keep a separate m_readerFound flag instead of relying on the return value alone.

Enter probably emits returnPressed and then editingFinished, so the check can run twice. The second run is harmless. After a found or asked card, m_lastCard already holds the card, so it returns Unchanged. After a refusal the field has probably been emptied by refuseCode, which also gives Unchanged. I still want to confirm that refuseCode empties the field. The counter windows handle this double signal with a helper, but this window only needs the guard that comparing against m_lastCard already gives.

The flag and the read-only state of the name have to stay together, so one small function sets both. It is called with false on a refusal, with fill.found after a lookup, and from showRow with whether the saved row's card names a reader. That way browsing or cancelling back to a row leaves the name locked or unlocked correctly. An unknown card that the operator accepts leaves the name editable, so he can type it.

The last piece is a scan that arrives while a button has the focus, for example after the card's box closes. I am giving the ScanGate a field callback. It returns DBEditTXMBH only while editing, with a reader found and the barcode still empty, and returns null otherwise. The intent is that a copy scan is sent there and any other scan is refused with a beep, although how ScanGate acts on that field still needs a look. Checking the barcode is empty means the gate never overwrites a copy that is already there.

Tests should pin down the following. Enter on a known card focuses the barcode and makes the name read-only. Enter on an unknown card, once accepted, keeps the name editable and leaves the focus where the answer put it. A refused card leaves the focus where the box put it and clears the read-only state. Pressing Enter again on an already-checked known card still goes to the barcode. showRow locks the name for a saved row with a known reader and unlocks it otherwise. A scan on a button after a found card fills the empty barcode field.